The Vine post row and its screen still treat every post as a raw JSON dictionary. Field names such as "subType", "media", "stats" and "isLiked", and the nesting under them, are spelled out by hand in the row, in the height calculation, in picture loading and in the like handler. Each place repeats its own checks for missing or malformed data, so they can drift apart. I want the Vine feed to carry a typed post from the moment the page reply arrives. The row, its height and the like and comment flows should read that post, and what users see should not change.

Right now the cell holds a `nlohmann::json` copy of the post in `myVineDict_`. Every reader digs into it by key. `postKind` takes "subType" and otherwise uses the first media entry's "mediaType", falling back to "video". `likesText` walks "stats"/"likes" and formats with commas, defaulting to "0". `hasDescription` and the static `heightForCellWithVinePost` each repeat the same check for a non-empty "description". `playVideo` pulls "sourceURL" from the first media entry through a local `firstMedia` helper. The controller does the same for "isLiked", for the avatar under "user", and for the thumb in "media". In `likeReplied` it rebuilds the "stats" object by hand before handing the dictionary back to the cell.

The trouble is not one bug. The knowledge of the feed's shape is smeared across two files, and the guards are already uneven: one place reads "likes" as an integer under an object-checked "stats", another formats whatever value sits under "stats"/"likes". I plan to type the page once, in `requestPage`, by building `DWReplyItems<DWVinePost>(reply)`. `pageReceived`, `loadSocialItems` and `socialItems_` then work on `DWPagedList<DWVinePost>`. The cell stores a `DWVinePost post_` and exposes `post()`/`setPost()` in place of `myVineDict()`/`setMyVineDict()`. Each reader becomes a call to an accessor such as `subType()`, `mediaType()`, `likes()`, `postDescription()`, `isLiked()`, `mediaSourceURL()`, `userThumbnail()` or `mediaThumb()`. The cell also no longer needs the JSON header.

I could instead keep the JSON and gather the key lookups into free helpers, which is roughly what `firstMedia` and `likesOf` already are. That still leaves the like handler editing nested JSON, and the list still holds untyped items. A typed object with `setLikes` and `setIsLiked` turns the update in `likeReplied` into two setter calls plus `setPost`. It also lets the compiler catch a misspelled field.

The edge cases are the defaults. A missing or non-object post used to become an empty object. Now it is a default `DWVinePost()`, both in the height path and in the cell's initial state. Empty strings must still come out where keys are missing, so I use `value_or("")` everywhere. The kind fallback has to stay in order: subType, then media type, then "video". Likes must still read "0 likes" when absent, and `numberText()` has to give the same comma formatting `DWAddCommasToNumber` did. I still need to check that `DWVinePost::isLiked()` follows the same truthiness as `fnd::jsonTruthy`. I also need to check that `hasDescription()` treats an empty or null description the way `IsEmpty` did, and that the media accessors look only at the first entry and tolerate a non-object entry.

Beyond this cell, the controller's `actionLike`, `likeReplied`, `finishComment`, `loadPictures` and `tableViewHeightForRowAtIndexPath` move to the new accessors, and `likesOf` goes away. The row check in `likeReplied` compares `post->postID()` with the cell's `postId()`, so a reply that lands after a reload still touches only the matching post. Any other user of `myVineDict` or of the JSON-typed list probably needs the same treatment, and I should search for them.

Tests should pin down a few things. `heightForCellWithVinePost` should give screen width plus the fixed height with no description, and add the caption height plus 10 with one. `postKind` should cover subType present, only media type present, and neither. The likes label should read "0 likes" when stats are missing and show comma-formatted counts otherwise. Toggling a like should flip `isLiked` and move the count by one on the stored post, but only when the row's post ID still matches.